The command-line tool has no way to print its usage on request. `--help` and `-h` should print the usage on standard output, write nothing to standard error and exit with 0. This should also work after a subcommand, as in `convert --help`. When `--help` is the value of another option, it is only that value.

Separately, appending a file that no reader accepts, such as a Turbo HAMLOG CSV, must fail with exit status 1. The tool should report the refusal and say why.

The CLI tests already separate usage errors (exit 2) from failures (exit 1). I want help to be a third, successful outcome. The tempting approach is to scan argv for `--help` before parsing. That is wrong for `dump FILE --sort --help`, where `--help` is the argument of `--sort` and should give the usual usage error (2). So I'll recognise help inside the parsing loop, at the point where a token is read as an option and not consumed as a value. That makes `-h`, `--help` and `convert --help` all work. The test should run those three cases and check status 0, an empty stderr, and that stdout starts with the usage line ("usage: sorvak-cli dump FILE [C…"). It should also pin the `--sort --help` case to status 2.

For the refused format, the loaders now turn away a HAMLOG-style CSV with "このﾌｧｲﾙの形式は読み込めません。" followed by the path. The CLI's UI probably prints that message on one line with a space in place of the newline. The CLI must then treat the load as failed rather than as an empty success. It should add its own "sorvak-cli: PATH: no reader for this file's format" line and exit 1. I'll exercise this through `--append` with a small comma-separated file and check the whole stderr text exactly. That way a stray extra message or a missing reason line shows up.